When a stop request or console event arrives just as the JVM is ending, the thread that forwards it into the JVM can race with the launcher unloading the JVM library. That thread then occasionally runs code that is already gone. Asking the program to end from any thread, at any moment, should be safe, and the end should be reported once, without error.

Right now callInitiateExit and callSystemExit load m_javaVM, attach the calling thread through AttachedThread and call into the JVM. Meanwhile runJava, after DestroyJavaVM returns, sets m_javaVM to nullptr and then resets m_jvmLibrary. A thread that loaded the pointer just before it was cleared can still be inside JVM code, attaching or calling, when the library is unloaded. An atomic pointer cannot fix this, because the check and the use are separate steps. I'll add a mutex, m_otherThreadCalls. Each cross-thread call holds it for its whole duration, and runJava holds it while clearing m_javaVM. The library reset then comes only after any call in progress has finished, and later callers find a null VM. A refcount or a wait-for-idle scheme would also work, but a plain lock is simpler. These calls are rare, so serializing them costs nothing.

I need to check that nothing called while holding the lock re-enters these methods on the same thread, for example through a shutdown hook or a console handler. The header comments should say that callers may come from any thread at any time. To test it, I'll repeatedly send several stop requests from another thread as soon as Running is reported, against a program that returns at once. Each round must exit with code 0 and no ProcessExit, report the states StartPending, Running, then Stopped (with or without StopPending), and end with a win32 exit code of 0.